The --wav capture and the --frames/--video captures each carry their own copy of the logic that turns --from and --to into a range and words its errors. The two copies can drift apart. I want one shared version so that both captures round and report the same way, while the messages keep saying "the song" or "the show".

Right now capture_sample_range and capture_frame_range do the same thing with different units. Each computes first with first_frame_at on --from. Each takes end as the total when --to is negative, and otherwise as first_frame_at on --to. Then each checks the same three failures in the same order: first at or past the total, end past the total, and end at or before first. The only real differences are the rate (sample_rate or fps), the total (frames through last_song_bar, or show_end_frame + 1), how the whole is described in the error messages, and the wording of the empty-range message.

I'll pull that shared part into request_range. It takes the rate, the total, a phrase naming the whole such as "the song (…s)" or "the show (… s at this fps)", and the message to use when the range is empty. Each caller formats its own phrase with snprintf, so the messages stay the same as today. The sample side needs a buffer large enough for the longer phrase, and 48 bytes is still enough for it. The new function needs a declaration in the shared header with a comment, and capture_sample_range can drop its local FrameRange. Tests should check each of the three error texts for both captures, that leaving out --to runs to the total, and that the boundary cases first == total and end == first are rejected.